Several lines in the file-browser test and the related sources are longer than the project's line-length limit, and some short functions and switch cases are crammed onto one line. That makes reviews and diffs harder to read. Reflow these spots to the house style so the code reads consistently, with no change in behaviour.

The GlFileBrowser test that opens and saves dialogs in each language has two overlong statements. One is the ScopedEnv that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The other is the files array, which holds the name and size of each fixture file, including the hidden one. The sibling test fixture and the file-browser logic have the same problem. They use single-line function bodies such as setField and browseUp, one-line switch cases in chooseForOpen and chooseForSave, and long calls. The cause is probably a formatter column limit that these lines predate. The fix is to reflow them the way the formatter would: wrap the constructor arguments, put one array element per line, and expand each case onto its own lines.

This is layout only. Every value, string, size and order stays the same, so the created folders, the file contents and the messages do not change. No new test is needed. The existing tests should pass unchanged, and that is what confirms the reflow is harmless.